The test for damaged small media files fails on busy or slow machines. It checks that four hanging describer children end in about 2 s each by timing them with a wall clock, and a loaded system stretches that time. The check should measure the processor time the children actually spend, so it passes under load but still catches children that run to the whole limit.

Today DamagedSmallFilesCostSecondsNotTheWholeLimit writes four looping files (loop.tif, loop.mp4, loop.mp3, loop.mkv) and lists them. It expects four describer time-outs, then asserts that took.elapsed() is below 15000 ms. The default limit the comment describes is 2 s plus 1 s per MiB, at most 20 s, and it is counted in processor time. On a contended machine the children get the processor less often, so they can use their budget correctly and still take longer than 15 s of wall time. The bound is testing the scheduler, not our limit. I'll record ReapedChildrenCpuMs() before ListWith and assert that the difference stays under 15000 ms. That is the cost the limit actually controls. I'll keep a loose 60000 ms wall-clock ceiling so a real hang still fails instead of stalling the suite. I'll also reword the comment to say the seconds are processor seconds.

The same pattern needs to go into the Process and Documents tests, which have the same fragile wall-clock bounds. Each one takes the same kind of processor-time reading beforehand, checks the spend against its budget, and gets a widened wall ceiling. The lower bounds that use elapsed time can stay, because load only makes them easier to meet. The reading depends on the children having been reaped before the second sample is taken. I should check that ListWith waits for each child before it returns, or the difference will undercount.